A line graph whose data contains a value that is not a number (a missing reading, say) should show a gap at that point. Its neighbours should not be joined across the hole, and no bogus point should be plotted. The set should still get just one legend entry, and the value axis should be fitted to the real numbers only. High-low-close graphs should likewise skip the stroke or the close tick wherever the needed values are missing.

Right now `AddLines` builds one `QLineSeries` per set. It appends a `QPointF` for every point, whatever the value holds, then sets the pen and the legend name and attaches the series. A NaN therefore goes straight into the series, and Qt's handling of it is not something I want to depend on. `AddHighLowClose` also appends high and low strokes, and the close tick, without checking whether the values are finite.

In `AddLines` I'll gather finite points into a running list. When a non-finite value turns up, or when the set ends, I'll flush that list into its own series. Each piece shares the set's pen. Only the first piece gets the legend name, so the legend still shows one entry per set. A set with no finite points at all produces no series. A NaN at the start or end, or two in a row, must not produce empty series.

For high-low-close, I'll skip the stroke when either high or low is not finite. I'll skip the tick when the third set's value is not finite. The test should cover several things:
- Two sets, one with gaps at positions 3 and 6, should give exactly three series: `{0,1},{1,2}`, then `{3,4},{4,5}`, then the whole second set.
- Only the first piece is named, "Median".
- The value axis maximum is 6.0, which probably needs a check that axis fitting ignores NaN.
- After switching to `HighLowClose` with three sets, no plotted point has a non-finite y.